Reading a variable-length record follows its section chain on trust. A damaged data file can link in sections of other records, or the record's own first slot, or slot numbers beyond the file, and the reader returns stitched-together foreign bytes as if valid. Such a chain should be refused as broken before any of its bytes are used.

Today ReadVariableRecord only checks that each section's count fits the room in the section (r - 6 for the first, r - 7 for the rest) and caps the number of hops with MaxSections. The next link is read after the copy and passed straight to ReadDataRecord. The only check on the target is that its first byte is 1. Nothing ties the chain's shape to how the engine writes it: every section but the last is full, and only a record of no bytes has an empty section. So an inconsistent chain is read and copied into the caller's buffer.

I read next before the copy. I refuse the chain if a section that has a successor is not exactly full, or if a continuation section is empty. Before following a link, I require 1 ≤ next ≤ descriptors[0].slotsInUse and next ≠ reference, so the chain cannot loop back to its head or reach past the slots in use. The hop cap stays for longer cycles. Tests should pin down three cases: a short middle section, an empty continuation, and a link to the record itself or beyond slotsInUse. Each should give ChainBroken.